Re-reading a stock list, for example the overview or the stocktaking list, makes the bound grid reset twice: first to an empty list, then again with the new rows. That causes flicker and extra work. A re-read should notify the grid once. A failed re-read should still announce the emptied list. Separately, a failed database opening at startup is only reported because the startup code checks for it by hand. Whoever creates the data module should be able to supply the error display up front, so that an opening failure is shown like any other error.

Today `Read_KCZL_Info` and `Read_KCZLPD_Info` call `Close()` on their query before `setSQL` and `Open`. `Close` emits `stateChanged` when the query was active, so a populated grid gets an "emptied" notice. `Open` then closes again, silently because the query is already inactive, loads the rows and emits once more. That makes two notices per re-read. I'm making `Open` itself responsible: it clears without a signal, loads, and emits once. If loading throws and there was a previous result, it emits so the grid learns the list is now empty. With that in place the explicit `Close` calls in these reads are redundant and are the source of the extra notice, so I drop them and leave a comment saying reads rely on `Open`. Other reads that still call `Close` first probably need the same treatment, and I should check them. The test should connect to `stateChanged` and expect one notice per successful re-read. After the view is dropped, it should expect exactly one more notice and an inactive query.

For the error display, the constructor opens the database before anyone can assign `ShowErrorMessage`. The caller therefore re-checks `DbConnected` and calls `OpenError()` itself. I'm adding a `showError` constructor parameter, defaulted to empty, and moving it into `ShowErrorMessage` first in the initializer list. The caller then passes its lambda and deletes the manual check. I still need to confirm that `ShowErrorMessage` is declared before the query members, so it really is initialised ahead of them.